Two test fixtures each carry their own copy of the same delivery-wait loop. One is the protocol tests with a 5-second limit, the other the integration tests with a 10-second limit. The copies are identical apart from the connector type and the timeout, so a fix to one can easily miss the other. I want that logic to live in one shared place, with both fixtures keeping their current waits and timeouts.

Right now ProtocolTest::pump loops over m_editors. For each editor whose connector is non-null, it records a target of the connector's deliveryRuns() plus two. It then calls plat::pumpRunLoop repeatedly, sleeping 1 ms between passes, until every recorded connector reaches its target or 5 seconds pass. Integration::pump does exactly the same with CParamInterfaceUniClientConnector and a 10-second deadline. The only differences are the connector type and the timeout. So the natural fix is one helper in a shared test-support header, templated on the editor container and taking the duration as an argument. Parameterising only the timeout would not work, because the connector types differ, and a common base class would be heavier than needed.

The helper has to keep the details that matter. Editors without a connector are skipped. Each connector's target is taken before pumping starts. A timeout ends the wait quietly rather than failing. Both fixtures then shrink to a single call that passes their own duration. The existing protocol and integration tests should keep passing unchanged, which is the check that the waits still behave the same.